Caption reading from JPEG IPTC data leaves three cases unsettled. When a file holds two caption datasets, the first one should win. A dataset numbered 120 that belongs to a record other than 2 is not a caption and should be ignored. An IPTC caption that is only blanks should not hide a real caption stored in the EXIF. All three should hold, and tests should guard them.

The IPTC reader is tested through the parameterised `IptcCase` suite. Each case gives a name, the Photoshop resource bytes, the expected caption (or `std::nullopt`) and a flag. The current cases cover a caption with a non-UTF-8 charset, a resource with no caption dataset, a missing 0x0404 resource and data that is not Photoshop. No case has a duplicate 2:120 dataset, so nothing says whether the reader keeps the first value, the last, or joins them. No case has 120 under record 1 either, so a match on the dataset number alone would pass unnoticed. I need to check that the reader matches on record 2 and dataset 120 together and stops at the first hit, and correct it if not.

`CaptionOf` takes the IPTC caption and otherwise a caption written in the EXIF. Camera boilerplate and padded text already come out empty. The open question is what happens when the IPTC caption trims to nothing. I expect it to count as missing, so " \t" in IPTC plus "Au bord du lac" in EXIF should give the EXIF text. If `CaptionOf` currently returns the IPTC value as soon as one exists, it needs to fall back when that value is blank. I'll add one case for each behaviour, with the new `IptcCase` entries expecting no error.